The paint-columns test for a steady tone checks that no column of a selected clip is left empty. It skips the two pixels on each side that lie under the selected clip's outline, so a gap right at a clip's edge goes unnoticed. The test should check every column from the clip's left edge to its right edge, at every window width and zoom it already covers.

Right now the test rounds the clip frame inward, with `std::ceil` on the left and `std::floor` on the right, and then moves two more pixels in from each side to stay inside the two-pixel outline. It then reads 700-pixel stretches at the start, middle and end of the clip. A column counts as empty when its largest channel difference from `fill` is 40 or less. The inset is there because the outline pixels do not reach a difference above 40. As a result, the edge columns, where an off-by-one in the column mapping would most likely show up, are never checked. I want to drop the inset so that `first` and `end` are simply the rounded frame edges.

Dropping the inset alone would make the outline columns fail at the present threshold. Inside the clip, drawn columns differ from `fill` by about 170. Over the bright outline they differ by only about 40. So I am lowering the bound to `ASSERT_GT(diff, 20)`. That still sits far below the interior difference and under the outline's, so it should still separate a drawn column from an empty one. I will note both rough figures in a comment next to the assert so the choice of 20 is easy to follow. The three sampled stretches and the clamping with `std::max`/`std::min` stay as they are. Only the bounds and the tolerance move.